The test suite has accumulated tests that only restate data tables, constant values or trivial determinism ("same input gives same output") without checking any behaviour. One example is the test that counts entry-point names per extension row. These tests break whenever a table is edited and guard nothing useful. They should go, leaving the suite focused on real behaviour.

In this file, TheTableListsEveryRowsEntryPoints asks OGLExtensions::EntryPointNames for each extension name and checks the list size. It expects 3 for GL_EXT_fog_coord, 2 for the point-parameter and point-sprite rows, 13 for register combiners, and empty for both cube-map names and for GL_NV_vertex_program. That is a copy of the table in test form. Adding or trimming a row forces a matching edit here, and no loading or support logic is checked. The neighbouring LoadingFetchesTheRowsEntryPointsOnly already covers the behaviour that matters: loading resolves only a row's own entry points and leaves others, such as glBindProgramNV, null. I am dropping the table test and not rewriting it, because any rewrite would still just mirror the data.

The same clean-up runs through the other test files. It removes tests that check literal constants or repeated-call determinism: display-mode sizes, initial window state, archive seed bytes, the archive singleton path, option defaults, exception codes, audio and art determinism, the empty model registry, and the matrix layout. One test file also loses an include that only the removed test used. Nothing in production code changes, so the remaining tests just need to build and pass.